Converting an old-format Word file reports failure through a bool plus two out-parameters, one for the converted bytes and one for the reason. Callers can forget the detail or read bytes that were never filled in. The conversion should give back either the converted bytes or the reason it failed, as one value, the same way the neighbouring readers and writers now do.

Today `LegacyWordConverter::convert` takes the path, a `QByteArray *converted`, a `QString *detail` and an optional LibreOffice target format that defaults to "docx", and returns bool. `OoxmlWordApplication::newDocument` declares a local `QByteArray` and a `detail` string, calls it, and on failure folds `detail` into its own message. That caller is also moving to returning a `Result`, and so are the collection-entry reader, the form-file writer and the desktop-entry builder. This header should follow the same shape. I include "Result.h" and declare `convert` as returning `Result<Outcome, QByteArray>`. I keep the format parameter, still defaulted to "docx". The comment changes from "or false with *detail" to "or what went wrong".

The implementation still needs the matching rewrite. Every failure path, including the time-out kill, must build a failure that carries the text the old `detail` held. The success path must move the converted bytes in. Other callers, for example any that pass "pdf", probably exist and need a look. A test should check that a successful conversion yields the bytes. It should also check that a failed or timed-out one gives a non-empty message and no value.